When a window opens, its number boxes show stored values cut to the display format. The fix window's first support position shows only four decimals, so a value stored more finely looks rounded. The boxes should show the stored value's full digits, with at least the format's decimals.

Today ReadInFix fills firstSupportPos from formatNumber(ds.FirstSupportPos, "0.0000"). A position stored with more than four decimals therefore appears rounded, although the entry keeps the exact value. The header describes ShowFixBoxAsStored as showing "the read's four decimals", which only matches that truncating read. The same rounding happens in the cond, web-cond, section-cond and step windows. So the fix belongs in one shared helper, formatKeepingDigits. It writes the value's 15 significant digits and, unless it falls back to plain formatting, never fewer decimals than the format asks for. Widening every format string would not do it, because it would pad ordinary values with zeros.

In this header I only correct the comments. ReadInFix now shows 15 digits with at least four decimals, and the as-stored box shows the position as typed, with at least four decimals. Tests should check that a value like 1.5 still reads "1.5000" and that a six-decimal position comes back unrounded. They should also check that extreme magnitudes fall back to plain formatting.